Building many cost record keys means each key is its own new string, returned and then copied into the caller's output. Callers that put many keys into one buffer want a way to write a key straight onto the end of an existing string. The key's layout must stay exactly the same.

Today costRecordKey builds a key from three parts and joins them. The job id is padded or cut to 10 characters. The first costCodeLen characters of the cost code, clamped to 0..10, are padded to 10. The up to 4 cost type characters that follow are padded to 4. Each part comes from a lambda that makes its own temporary string, and the parts are concatenated into the returned string. A caller that builds many keys into one buffer pays for those temporaries and then copies the result again. I plan to move the work into appendCostRecordKey, which appends each padded part straight to the caller's string. costRecordKey stays as a thin wrapper that reserves 24 characters and calls it. That way there is only one place the layout is defined, and the two functions cannot drift apart.

Tests should pin three things. First, the key goes onto the end of a buffer and leaves its existing contents alone, for example a "key: " prefix. Second, the wrapper and the appended form agree. Third, the edge cases still hold: a long job id is truncated, and a cost code length of 10 with a four-character type fills exactly 24 characters with no padding. The new function also needs a declaration in the header.